The whole-file writers report failure inconsistently. One hands back a bare errno int, while others return a bool together with an optional QString out-parameter and a separate "name taken" flag. Callers have to juggle errno, text and flags by hand. Every caller should instead get one uniform result that carries both the error number and its readable text.

Right now writeFileWhole returns an int that is zero on success. writeFileInFolder and writeNewFileInFolder wrap it through a local reported() helper. That helper fills a QString out-parameter and sets errno, and writeNewFileInFolder adds a nameTaken flag on top. Callers then read errno after the call, which is fragile. The backup report writer, for instance, takes errno for the markdown failure only after the call returns. Now writeFileWhole and both wrappers return Result<>. It is built with Result<>::failed(code), or with {} on success, and it exposes error() and text(). That makes reported() and the SystemError include unnecessary there. I'd rather keep the errno code inside the result than go on passing out-parameters, because the code is what callers actually branch on, such as EEXIST.

In saveAtomically the call becomes a Result<>, and the function returns written || fail(error, path, written.error()). Other callers change with it. The trash code checks written.error() == EEXIST. The report writer drops the taken flag and tests error() != EEXIST, so only a name taken in the meantime moves it on to the next pair of names. Tests should pin down that a taken name reports EEXIST, that a producer which gives up reports ECANCELED, and that a refused mayName reports ENOLCK, with text() matching in each case.